When a game's subfolder has another disk mounted on it, uninstalling can still reach into that disk and remove files there, such as leftovers named like the extraction's temporary files. An uninstall should never delete anything on a file system mounted inside the game's folder. It should leave that folder alone and report the uninstall as incomplete.

Today OpenParentAt and OpenFolderAt open `root` and then hand `parts` to files::OpenParentBelow and files::OpenFolderBelow. Links are not followed on the way down, but nothing stops the walk at a mount point. So TakeBackLitter, Remove, ThereBelow and ReadBelow can all land inside a disk bind-mounted over a subfolder and act on its contents. I give both helpers a `mountsFrom` index that is passed through to the Below functions. From that part on, a mounted folder is not entered. It defaults to files::kAnyMount, so other callers keep today's behaviour. It has to be an index rather than a yes/no flag because the parts leading to the game's folder are the user's and may legitimately cross mounts. Only the parts below the place's own boundary must stay on one file system.

Each caller passes place.mountsFrom, and TakeBackLitter keeps it in its per-folder grouping. The Below functions and Place still need a look to make sure they carry this value. The subfolder test should put a stray ".unrar-12-3" on the mounted disk and check that the disk's snapshot is unchanged after both uninstalls.